In the workbench, choosing Field Group, Message, Description Tables or Token from the component editor list gives no editor. Those four entries have nothing to construct, even though the engine already has editors for each kind. Users need to open and work on these components from the workbench the same way they reach any other editor there.

The table that ComponentEditors() returns pairs each component's key and label with a factory. Field, Template, Condition, Field Group, Message, Description Tables and Token all have an empty factory, so the main window probably has nothing to open for them. The engine-side MessageEditor, DescriptionTableEditor, TokenEditor and FieldGroupEditor are gaining DocumentChanged(), HasUnsavedEdits() and Clear(). Those are what a view needs to follow outside changes, warn before a switch and empty itself. So I'll add a view class for each of the four and fill those four factories with lambdas that take the WorkbenchDocument, Notifier and parent widget and return a new view as a ComponentEditorView*.

Keeping the mapping inside this table, rather than branching on the key in the main window, keeps the registry the single place that decides what opens. Field, Template and Condition keep empty factories for now, so whatever the main window does with an empty factory still has to work. The four view headers need including here. A test should check that these four entries now have a factory that returns a non-null view, and that the other three still have none. The keys and labels must stay as they are, because the main window probably looks entries up by key.